When a size or place in a config lies beyond what the renderer can draw, the refusal message names the config file's path again in its text. The file and section are probably already given with the refusal, so the path appears twice. The message should just name the key, its value and the limit.

Right now `drawnLength` and `drawnPlace` build their reason as `config.getPath() + ": " + key + ...` and hand it to `refuse` along with the config, section and key. `refuse` receives all three, so it probably already puts the file and section in front of the logged line. I'll confirm that in its body. The weapon test expects the place to be the owner file's path with ", section Gun1" for a mount's position. So adding the path inside the reason repeats it. I'll drop the prefix in both functions. The reason then starts at the key, for example "position (0 -2e+38 0) lies beyond ..." followed by the limit. I won't touch `refuse`, because its other callers likely pass reasons without a path and rely on it adding the location.

Both wordings, "either way" for lengths and "on an axis" for places, stay as they are. The test should pin the exact refused line for a mount past the limit on one axis, including the negative side with -2e38. It should also check that a mount just inside the limit on two axes, (1.7e38 0 -1.7e38), is accepted, and that the refusal is attributed to the mount's section rather than the system's.